Two tests in the IniFile suite have layout that does not match the project's code formatter. The config.ini contents built in ReadsIntegersAndTextsWithDefaults are broken across lines awkwardly. In WritesDecimalAndOneZeroInTheWritersOrder, the last piece of the expected text sits at a different indent from the piece before it. Bring both into the formatter's layout so the file stays clean under formatting checks, with no change to what the tests check.

While the surrounding test files move away from Windows drive-letter paths to sandbox paths, this file is already built on box.Path("Junk"). What remains here is layout. In ReadsIntegersAndTextsWithDefaults, the config.ini contents are split right after "To=" + box.Path("Junk") +, and the continuation is aligned far to the right. The formatter would probably rather put the whole concatenation on its own line after the file name argument. In WritesDecimalAndOneZeroInTheWritersOrder, the final string literal "SinSub=0\r\n\r\n[WPos]\r\nx=-2147483648\r\n" is adjacent to the literal before it, so the two join into one. Yet it is indented back to the EXPECT_EQ argument column instead of lining up with that earlier piece, which makes it look like a separate argument.

I only rewrap these lines. The literal bytes, the order of the pieces and the expectations all stay exactly as they are, so both tests still pin the same file contents and read-back values. No new test is needed. The check is that the formatter leaves the file untouched afterwards and that the suite still passes.